The moist-air calculator can compute one state at a time and mark it on the chart, but it cannot show what happens when that air is heated, cooled or humidified toward another state. Users want to take the state they have just calculated as the inlet, give an outlet (typed, or clicked on the chart), and see the process figures, with an arrow drawn on the chart. The popup menu should offer this as "状態変化...". If no state has been calculated yet, the user should be told to calculate the inlet first.

Today the main form holds a pressure dialog and a chart window as owned pointers. Once Enter has produced a result, it keeps only the rounded field texts. A chart click always clears the window, types the dry bulb and humidity into DB and X, and recalculates. There is nothing to start a process from, and the unrounded engine state is not kept. A process dialog needs that exact state as its inlet, so I will keep it as an optional VapcoreState member, shownState_, empty once the window is cleared. That beats re-parsing the rounded texts, which would lose precision. The chart's newest mark can use the same value.

I'll declare a TProcessBox forward, hold it in a unique_ptr like the other dialogs, and add an accessor, a Process menu item, and a ProcessClick handler. The handler refuses when shownState_ is empty or the fields aren't filled, and puts a message in TopL's place instead of opening anything. Otherwise it builds the box lazily, passes in the inlet, total pressure, language, unit system and decimal comma, and shows it. The box's result goes to the chart as a process picture (with an ADP for a coil) only if the chart window exists. ChartStateClicked has to change too: while the process box is visible, a chart click sets the outlet rather than replacing the main state.

The other pieces are the menu entry and event bindings in the form files, plus the chart's SetProcess. Tests should pin down the menu item "状態変化..." bound to ProcessClick, the new dialog's event bindings, and probably the refusal when no state is shown. Whether every clearing path actually resets shownState_ still needs a look.